The feat rules tests are harder to read and maintain than they need to be. Every feat and skill handed to the fixture character repeats the same allocate, insert and release steps by hand. The level-and-class table spells out long class identifiers on every row and needs its own local struct. The character's feat counters are reached through bare indices 5 and 6, which say nothing about what they hold. I want these tests tidied in line with the neighbouring rules tests: shorter, with the counters named, and every expectation and table row kept exactly as it is.

The fixture builds its character in several places by allocating a reference-counted object, handing it to the character and then calling Release on it. `Give` does this for `VelCharacterFeat` and then returns the raw pointer. SetUp does it again inline for a `VelCharacterSkill`. The skill rules tests already do this through `Adopt`, which takes the new object and a lambda that stores it. I'll use the same helper here. `Give` needs the pointer back, so I need to check that `Adopt` returns the object it was given, after the lambda runs and the release is done. The returned pointer stays valid only because the character keeps its own reference. That is already how the current code works. In the feat lambda, `flags` must still be set before `InsertFeat`. A comma expression keeps that order.

`VelCharacterFeat::kNoChoice` appears many times, sometimes twice in one `AddFeat` call, and that pushes calls past the line width. A file-local `kNo` alias removes that noise. It changes no values, so each `AddFeat`, `FindFeat` and `HasFeat` call stays the same.

In `FeatsGainedByLevelAndClass`, the `Case` struct mixes `uint16_t` inputs with `int32_t` expectations, and every row repeats `Id::kClassPriest` and similar names in full. The weapon hand-code test has moved to a vector of `std::array` rows with structured bindings. I'll do the same here: seven `uint16_t` columns, short constexpr aliases for the class and versatile-race ids, and a comment naming the columns. Every row has to carry over unchanged, and the order must match the binding `classId, race, level, starting, general, bonus, special`. A swapped column would still compile. The SCOPED_TRACE keeps its text.

The narrower type needs some care. The expected counts become `uint16_t`. All of them are small and none is negative, so nothing is lost. The class and race ids are non-negative too. `EXPECT_EQ` against the `int32_t` results from `GetGeneralFeatsGained` and the others promotes to int, so the comparisons are not affected by signedness. For the feats-allowed check, `static_cast<std::uint32_t>(1 + t.general)` becomes `1u + general`. That is unsigned arithmetic and gives the same value as the `uint32_t` slot. Brace-initialising `std::array` inside the vector's initializer list works with single braces per row.

The magic indices `values[5]` and `values[6]` become `VelCharacter::kValueFeatsAllowed` and `kValueFeatsUsed`. The skill tests already use `kValueCheckPenalty` in the same way. I need to confirm that those two names exist on `VelCharacter` and map to 5 and 6. If they don't, they have to be added there, or every assertion in `LimitChecks` and the add/remove slot test will quietly point at a different slot. I'll also drop the stray blank line before the namespace close.

None of this should change what the tests assert. The check is that the suite passes unchanged, with the same number of table rows and the same expectations. The cases most worth re-reading against the old table are the ones that pin down behaviour: a level-0 priest gains nothing, a warrior going from 0 to 4 gets two general feats and three bonus feats, and skirmisher levels 12 and 13 split on special choices. If something fails after the move, the likely causes are a mis-transcribed row or a named index that doesn't match 5 or 6.